The match rules read the platform's wall-clock tick counter to pace score updates, gray drops and blinks, and the opening timer. So a saved and restored match, or a match replayed from recorded inputs, does not step the same way each time. The rules should depend only on the match's own stepped tick.

Today `UpdateScore`, `InitGrays`, `DropGrays`, `BlinkGrays` and the local `Now()` helper all call `GameTickCount()` from the platform gameticks header. That is the clock that paces the steps, not the tick being stepped. When the loop catches up several ticks at once, it can move well past the step, so timers compare against the wrong time. `MatchState` already carries `tick`, and `steppedTick` refers to the last tick stepped. I'll add a small inline `MatchTick()` beside `matchState` that returns `matchState.tick`, and switch those callers over. I'll also drop their gameticks includes so the rules can't reach the wall clock again. I'll note the tie on `steppedTick`.

I'm not advancing a separate counter inside the rules, because that would be a second source of truth beside `steppedTick`. I'll also take out `zapScoreWidth`, which probably has no remaining user. `MatchState` has to stay trivially copyable. The new view-only random stream is part of the same cleanup. A test should step a match, save it, restore it and step it again with varied wall-clock timing. It should check that score, gray and blink timing come out identical.